Project headers currently sit in one flat namespace and are included by bare filename. With dozens of sources, it is hard to see which area a dependency belongs to (core, DSP, reference playback, online services, UI), and names risk colliding. Includes should state the subsystem each header comes from.

This header, probably the main processor header given its JUCE audio-processors include, pulls in about a dozen project headers by bare name: AnalyticsManager, AudioSinkRegistry, DisplayStateIds, TessarinDSP, ReferencePlayer, UpdateChecker and others. That only works while every source directory is on the include path, and it hides the layering. I am grouping the headers into subsystem folders and spelling that folder in each include. Shared state goes under core/, for example DisplayStateIds, ILufsSource, ParameterListener and ReferenceSource. Signal code goes under dsp/, such as TessarinDSP, IPeakLevelSource and TestSignalGenerator. ReferencePlayer goes under reference/, and AnalyticsManager and UpdateChecker go under online/. Using prefixed includes from a common root is clearer than keeping each folder on the include path, because that would keep bare names working and let them collide.

TessarinVersion.h stays bare. It is probably generated or kept at the root, so I need to check where it lives. Every other consumer needs the same edit, including sources, tests and benchmarks. Test helpers like MessageLoop.h and TemporaryHome.h keep their bare names. The build's include directories have to change as well. The real check is that the whole tree, tests and benchmarks included, builds cleanly once the old flat paths are gone.